Today, when one worker process in a parallel study run dies, the whole study stops with an error, and every other task is thrown away along with it. A single crash should cost only that worker. The task it was running should get a second try, and if that also fails, the study should still finish, with that task marked as lost and the reason stated.

Right now RunInWorkers takes a work callback and a deliver callback, and the header documents that it raises std::runtime_error when a worker dies. One crashing run, from a bad allocation, a signal or a failed write, therefore brings down the whole study. To make a worker's death local, the parent has to replace the worker, hand the task to it once more, and, after a second death, deliver something in that task's place. The parent can't invent a packed result on its own, so the caller must provide one. I'm grouping the callbacks into a TWorkerTasks struct with Work, Lost and Deliver. Lost takes the index and a human-readable reason, because a third loose std::function parameter would be easy to pass in the wrong order.

Inside the worker, everything that goes wrong should end in _exit rather than an exception unwinding into code that belongs to the parent. The only error left for the caller is that no worker can be started at all. The header also says at most one worker per task, probably so that jobs beyond count are not forked. Tests should cover three cases: a task whose worker dies once and then succeeds, a task whose worker dies twice and is delivered through Lost in index order, and a run with jobs greater than count. The study code that calls RunInWorkers needs a Lost result that its unpacking code accepts, probably one marked as a failed run.